Patience games whose catalogue entry says they number their deals give the player no way to see which deal is on the table or to get a particular deal back. Every new deal is shuffled from the current time, so a good or hard deal cannot be replayed later or shared with someone else. The window title should show the number of the deal being played. A "Номер расклада" command should let the player type a number and have that exact deal dealt, with score and abandonment counting done as for an ordinary new deal. Games that do not number their deals should ignore the command.

Today StartNewDeal takes no arguments and always sets inputs.seed from QDateTime::currentSecsSinceEpoch(), so the seed is never shown and cannot be chosen. The session now keeps dealNumber_, which it sets in Deal through DealNumberOfSeed when NumberedDeals() is true. It clears the number on ChooseGame, on TakeStoredGame and on any successful load other than a restart or an undo. UpdateCaption already passes DealNumberOnTable() into the title. So in the form I need two things: a way to deal from a given seed, and a menu entry that asks for the number.

I'm giving StartNewDeal an optional seed that falls back to the clock time, so the existing callers keep working unchanged. I'm not writing a second dealing path. StartNewDeal now calls UpdateCaption once the deal is in place, so the title shows the new number straight away. AskDealNumber returns early for games without numbered deals. It opens TFormDealNumber preset to the number on the table and returns unless the dialog is accepted with a number. DealByNumber is public so it can also be driven directly. It calls FinishPlayback first and does nothing for non-numbered games or when netRole_ isn't -1, because a network game's deal is not the player's to choose. Otherwise it follows the MNewGame path: DecideNewGame, CountAbandoned when the decision is DealStart::NewDeal, and RenewGame with that decision's score reset, or ScoreReset::None otherwise. Then it deals with the number cast to std::int64_t as the seed and redraws. Routing through DecideNewGame means giving up the current deal is treated exactly like choosing "new game".

Elsewhere, GameSaveLoad needs a tag to reach AskDealNumber, and the menu needs an item for it. Tests should check three things. Dealing by a number reproduces the same layout and reports that number from DealNumberOnTable. Non-numbered games and network play leave the table untouched. A restart keeps the number, while loading from a file clears it.